The test that presses the workshop behind an open cup case checks the log by hand. It counts two "Erreur" lines in total and two missing-script lines from InitializeScript. So it breaks if the case's widget events also log the WidgetNotifyScript "Script introuvable" line, which other display-case tests already accept. It also repeats logic that a shared helper holds for the single-opening case. Make this check tolerate those event errors while still failing on any other error, and make the two-opening case use the same reusable check.

ExpectOnlyTheCasesMissingScript takes a log and asserts two things. The InitializeScript "Script introuvable" line appears exactly once. The total count of "Erreur" equals one plus the count of WidgetNotifyScript errors. It assumes the case page was opened once. NoPressReachesTheWorkshopBehindTheOpenCupCase opens the case twice, so it can't call the helper. It hardcodes a total of 2 errors instead. That is stricter than the helper in one way: any WidgetNotifyScript error, which the comment above the helper says is expected for a page with no script, would fail the test. And it does not express the real intent, which is "only the missing-script errors".

I'll give the helper an openings count that defaults to 1, so the existing callers don't change. Both the expected InitializeScript count and the base of the total become openings. Then the two-opening test calls the helper with 2. I prefer this to copying the event-tolerant formula into that test, because one place then defines what "only the case's missing script" means. The parameter is a std::size_t so it compares cleanly against Count's unsigned result.

Edge cases: with openings at 1, behaviour stays the same. If there are no WidgetNotifyScript errors, the total must equal openings exactly, just like the old hardcoded 2. Any other error still shows up as a mismatch in the total. Both assertions print the log on failure. The old InitializeScript check in that test did not stream the log, so failures now get better diagnostics. Nothing else needs changing for the callers that rely on the default.